In the editor, only the keypad's plus and minus keys zoom with Ctrl, and no key returns the text to 100 %. On keyboards without a keypad there is no keyboard zoom at all. Ctrl with = or + (in), - (out) and 0 (reset) should work on the main keys and the keypad alike.

Today the editor widget leaves zoom keys to Scintilla. Per the regression note, Scintilla handles only the keypad keys and has nothing that goes back to 100 %. The header already has EditorZoom::wheel, which steps one point per notch and stops where the text would get no smaller. I'll add a static EditorZoom::key next to it and reuse wheel with a whole notch per step, so keys and wheel clamp the same way. It reports through a *handled flag, set to false first, so keyPressEvent in the widget can accept the key only when it is a zoom key and pass every other key on. The header needs <Qt> for Qt::KeyboardModifiers.

Modifiers need care. Shift may be needed to type "+" and the keypad adds KeypadModifier, so I mask both out and require exactly Ctrl. Ctrl+Alt+0 is then not a zoom key, and = typed alone keeps typing. Ctrl+0 returns zoom 0. Tests should cover =, + with Shift, -, keypad +, both 0s, the largest and smallest limits, a bare =, Ctrl+Alt+0 and Ctrl+1. They should also check that handled is always written.